When vantrel-convert is stopped by a signal while it writes, the output folder should be left as it was before. Today that holds only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGPIPE or SIGXFSZ, can leave a hidden temporary file beside the target on file systems without O_TMPFILE, like FUSE mounts. Folders the export created for a new target can also be left behind. Any ending signal should leave the old file whole and no extra entries, and the process should still die of that same signal.

The present test runs vantrel-convert on a local temporary folder. It first makes a reference export and requires it to be over 2 MiB. Then, for SIGINT, SIGTERM, SIGHUP and SIGKILL, it places an old file at out/モデル.pmd and starts an export onto it. It polls until hasFileOpenIn reports the child holding a file in the folder, then sends the signal, trying up to 20 times per signal. After each try it accepts the old or the fresh content. If the signal landed, it wants WIFSIGNALED and the old content, and after every try it wants exactly one entry in the folder. It only ever exercises the unnamed O_TMPFILE path, it never covers a target whose folders the export creates, and it leaves most ending signals out.

That matches the writer's current promise in BinaryWriter: a named temporary is removed again on SIGINT, SIGTERM and SIGHUP only. The cause of the gap is that narrow handler set. On a FUSE mount, which has no O_TMPFILE, a SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM and the like ends the process with the hidden name still on disk. Folders made for the target are also not cleaned on a signal. The writer needs to cover every signal whose default action ends the process, remove the temporary and the folders it made, and then let the signal end the process as it would have, so the exit status still names it.

I want the test to pin that down per case, not inside one loop. A parameterized suite over the twelve ending signals, crossed with replacing an old file or making made/deeper/, and with local or FUSE output, gives each case its own name. It also lets a missing FUSE mount skip only the FUSE half. For that I mount the output through the test support's FaultMount over a backing folder, and skip when mounted() is false. SIGKILL cannot be caught, so it only fits the local, old-output case, where an unnamed file vanishes with the process anyway. Claiming it for named temporaries or made folders would test something no handler can deliver.

The assertions become stricter in one way and simpler in another. When the signal landed, WIFSIGNALED is asserted, and WTERMSIG must equal the sent signal. That catches a handler that cleans up and then calls _exit instead of restoring the default action and re-raising. The folder must hold only out/モデル.pmd with the old bytes, which also checks that made/ is gone in the made-folders cases. The fresh-reference comparison goes away. An attempt where the export finished before the signal is simply retried after the folder is rebuilt. Without a reference, the 2 MiB check goes too.

Edge cases: SIGQUIT and SIGXCPU dump core by default, so I set RLIMIT_CORE to zero in the test process, which the child probably inherits. Whether the test runner ignores SIGPIPE or another of these signals needs a look, since an ignored disposition carries across exec and the child would then not die. The writer's handler also has to touch only what is safe from a signal context, working through paths or descriptors prepared in advance.

Besides the handler, the BinaryWriter comments change. The named temporary is removed by any ending signal, and made folders are removed with it. The same comments also describe the target's folder being opened once as a descriptor and /dev/stdout-style targets being refused. FaultMount has to exist in the test support, relying on python3-fusepy and /dev/fuse.